In the pairwise fitting code, the planning step and the pool that fits pairs both take the pairwise comparison under the name `calc`. That comparison holds its own calculator as `calc_`, and each worker builds another calculator, `workerCalc`, so expressions like `calc.calc_` make it unclear which object is the comparison and which is the calculator. With searches now set to be refused until a design's grid and cross products are prepared, that distinction matters more. The wanted outcome is that these functions name the comparison clearly, with fitting behaviour exactly as it is today.

Two functions here take a `const kmPairwiseComparison&` named `calc`. `Plan` uses it to check that a group index is within `iNumGroups` and that its `ppGroupX`, `ppGroupY`, `ppGroupAux` and `ppGroupWeights` pointers are all set. It counts the filled rows of group a's design, then compares column 2 of the two groups' designs row by row with `SameX`. `StartPairPool` captures it by reference in every task it submits to the thread pool. Each task builds a `kmCalculator` named `workerCalc` from `calc.calc_.GetCalcHandler()`, wraps it in a fresh comparison, and fills that comparison with `InstallPair(worker, calc, p.a, p.b, p.m)`.

The problem is the name. The object called `calc` is the comparison, not a calculator. The comparison owns a calculator in `calc_`, and the worker has its own calculator as well. So `calc.calc_` reads as a calculator inside a calculator, and in the task body three things have calc-like names: `calc`, `calc_` and `workerCalc`. Elsewhere the searches are being made to refuse to run until the grid and cross products of the current design are formed. After that, whether the comparison's state or the calculator's state is in play is exactly what a reader has to follow. `LoadFit`'s comment now describes the searches as waiting on the new design, whose cross products are held by the calculator. I want the parameter to say what it is.

I am renaming the parameter to `cmp` in both functions. A longer name such as `comparison` would also work, but it would push the lambda body and the `has` predicate past their current line breaks without adding anything. Renaming the member `calc_` would address the same confusion from the other side. It would touch every user of `kmPairwiseComparison`, though, and is a bigger change than the issue needs. Keeping `workerCalc` is fine once the comparison stops being called `calc`, because it really is a calculator. The local `worker` is the worker's comparison and also reads correctly next to `cmp`.

This is a pure rename and must change no behaviour. The lambda's capture list has to change together with its body, `&calc` becoming `&cmp`. The capture stays by reference, which still relies on the caller keeping the comparison alive until the pool's thread is joined. The name must change in all of the following: the `has` predicate, the `FilledRows` call, the `Xa`/`Xb` references, the handler lookup and the `InstallPair` call. If any use is missed, the build catches it, since no other `calc` is in scope. The declarations of `Plan` and `StartPairPool` probably live only in this file. If a header declares them with the old parameter name, it is worth renaming there too for consistency, though that would not affect compilation.

For tests, nothing new is needed for this file. The existing pairwise comparison tests should pass unchanged, which confirms the rename. The behavioural part of this work is pinned by the new `GridSearchComp` test: after loading a design and finding grid points but before the cross products are formed, a search must throw an error whose message contains "not prepared" and whose call path is "GridSearchComp() of kmCalculator".